A crowd of connections can keep a legitimate client away from the daemon. Some connect and go quiet, either after Hello or without sending anything. Others start a frame and never finish it. Once enough of these pile up, a newcomer cannot get a call answered. That newcomer may come from the same address as the crowd, or from a different one.

A new client should always be served. Idle connections should make room for it. Stalled, half-sent connections from one address should never crowd out another address.

The default connection limits are also too small for realistic loads and should be raised.

Today the daemon has a global connection cap and a per-address cap: `maxConnections` is 64 and `maxPerAddress` is 16. One existing test already checks that a new client takes the place of the longest-idle one, and that the displaced client reconnects. What no test covers is a large crowd. Nothing shows whether the daemon stays usable when hundreds of sockets are open at once and many of them are stuck partway through a frame. I am raising the defaults to 256 and 64, because the old numbers are tight for a real daemon. Once the daemon can make room on its own, a larger pool costs little. I still need to check in the daemon that these caps are enforced against live connections the way I expect.

There are two kinds of pressure, and they need different answers. Idle connections hold a slot but are not in the middle of anything, so evicting the longest-idle one is a fair way to admit a newcomer, even from the same address. Trickling connections are different: each has begun a frame with a single byte. They are not idle in the "between calls" sense. The daemon probably should not tear them down as idle, since only `ioTimeout` (10000 ms) bounds the rest of a frame. The protection against them is the per-address share. However many a single address opens, it must leave room for other addresses. I want one test that exercises both kinds in sequence rather than two isolated ones, because the interesting failure is their combination.

The test opens 1000 idle connections from 127.0.0.1. Half of them send Hello and half send nothing. It then checks that an ordinary client from the same address still gets `SQLType` answered. Next it adds 1000 connections that each send a lone "O" and stall. Finally it connects from 127.0.0.2 and checks the whole exchange: a Welcome to Hello, then a Reply to a Call whose result decodes to 0. A second address needs a small helper that binds the local end to a chosen loopback source before connecting. On Linux, the whole 127.0.0.0/8 range is routed to loopback, so binding 127.0.0.2 should just work. That helper throws `ESocketConnectionError` if bind or connect fails, so a failure is reported plainly rather than as a hang.

Edge cases to keep in mind: the crowd vector is reserved up front, so the sockets are not moved while they are held. Two thousand client sockets plus the server's side may approach the process descriptor limit. I should probably confirm the test environment allows that, or the failure will look like a daemon bug. The kernel accept backlog may complete connects that the daemon later refuses or closes. The test only needs `Connect` to return, not the connection to stay useful, so that is fine.

What the test must pin down is the outcome, not the mechanism. A same-address newcomer is served despite an idle crowd. A different-address newcomer is served despite a stalled crowd, within the normal `kWait` rather than after stalled frames time out.